When a grid row holds more overland-flow elements than a row of the solution allows, the set-up stops with fatal error 1006, "ARRAY DIMENSION OF NXOC TOO SMALL", and says nothing more. The user cannot tell which row is at fault, how many elements it holds or what the limit is. With banks on, each link brings extra elements, so the cause is easy to miss. The refusal should name the offending grid row and its element count, split into squares, links and bank elements, and give the allowed maximum, so the user knows what to change in the mesh.

Today build_oc_rows walks each grid row, places squares, links and banks in it, and keeps only the longest count seen in `longest`. When that exceeds NXOC it reports error 1006 with the bare message. By the time the error fires, the loop has already forgotten which row was longest and what it held. So the fix has to record that at the moment the maximum is taken, not rebuild it afterwards.

Inside the `place` lambda I count each placed element by its kind, read from frame.ICMREF(e, 1, 1), in a small per-row array indexed by kind. I clamp the index to the range 0 to 3 so an odd value cannot index out of bounds. When a row's count beats the current longest, I copy the row number and its kind counts along with the length. The update uses a strict greater-than, so on a tie the first such row is named. I keep the message text and the error code unchanged and add one detail line through REPORT_ERROR's extra-lines argument. The line gives the row, the total, the squares, the links, the two bank sides added together as "bank elements", and NXOC. The user is unlikely to care which side a bank is on, so adding them keeps the message short.

Tests should cover both sides of the limit, with and without banks. A single-row valley with a link on every face between its n squares holds n squares and n - 1 links, and with banks two banks per link as well. That gives 250 squares = 499 elements fitting and 251 = 501 refused. With banks on, 125 squares = 497 fit and 126 = 501 are refused. The refused cases should match the detail line exactly, including its split by kind. The cases that fit should check the row's length through OC_ROW_START.